When a Modbus master writes the switch-group register, the panel switches to the parameter group that is in the register table when the main window handles the notice. That is not necessarily the group the master wrote. Two quick writes can make it apply the wrong group or skip one. Each write should act on the value it carried.

Today the server's write signal carries only the addresses a request stored, in ascending order. SlotModbusDataChange walks those addresses, and for kSwitchGroupRegister it calls pModbusServer->getWriteData to read the current value back out of the table. The signal is queued from the server's thread. By the time the slot runs, a later write may have overwritten the register. The first notice then sees the second value, and the group-equality check makes the second notice skip as "same". Reading the table again under a lock would not help, because the value is already stale at that point.

So I want the connection to record each register's value as it emits, taking it from range.values, and pass an address-to-value map (ModbusWrittenRegisters) up through ModbusConnection::written and ModbusServer::sigWriteChange. The type needs a metatype registration for the queued crossing. The window's connect lambda and the test collector, which can keep comparing keys(), change with it. The clear-counters branch still triggers on the key only. A test should issue two back-to-back group writes and check that both values are seen, in order.